Saved parameter sets only understand report screens that ask for a period, meaning a start date and an end date. Many screens ask for a single date instead, and for those nothing about the date is kept: capturing a set ignores it, and applying a set only says the screen has no period. I want a single date to be saved in a relative way: today, today plus or minus some days, the first or last day of the month, the last day of the previous month, or a fixed date. It should be readable as text, stored in the file, parsed back, and filled in correctly each day the set is used.

Right now `RelativePeriod` knows three kinds: `Fixed`, `Week` and `Month`. `resolvedFrom` and `resolvedTo` switch over them and fall through to an invalid `QDate`. `text`, `parse`, `toJson` and `fromJson` cover only weeks, the current month and the "datas" range. `infer` only turns a pair of dates into one of these. So there is no way to describe one day relative to today, and the capture and apply code has nothing to produce or consume when a screen has a single date control.

I am adding kinds rather than modelling a single date as a range whose two ends are equal. Something like "last day of the month" is not any week or month range, and a fixed range with equal ends would lose the relative meaning. The new kinds are `Date` (a fixed day kept in `m_from`), `Day` (an offset in `m_offset`), and three that carry nothing but the kind: `MonthStart`, `MonthEnd` and `PreviousMonthEnd`. A `single()` predicate lets callers tell them apart from `Fixed`, `Week` and `Month`. One helper, `singleDate`, computes the day, and both `resolvedFrom` and `resolvedTo` return it from a `default` branch, so a single date fills both ends of a range. That default also replaces the trailing invalid return. The enum and declarations in the header need the matching additions.

The three kinds that carry no data each need a file name, a display text and an accent-free form for parsing. I keep these in one small table so that `text`, `parse`, `toJson`, `fromJson` and inference cannot drift apart. A `withKind` helper builds a period from a table entry. `parse` currently folds only "ó" and "ê", but "último" and similar words need "ú", and I also fold "í". Besides the table names, it accepts "hoje", a "hoje +/- N [dia|dias]" form with optional spaces and up to three digits, and a bare or "em"-prefixed dd/MM/yyyy date. `text` writes "hoje", "hoje + 1 dia" or "hoje - 7 dias" with the right singular or plural, and "em <date>" for a fixed day. In JSON the new kinds are stored as "dia" with "dias", "data" with an ISO "em", and the three table names. `fromJson` rejects a non-integer day count or one whose absolute value exceeds 3660, and an "em" that is not a valid ISO date. An empty "em" is allowed and means a blank date.

Inference needs a priority order. `inferDate` checks today first, so on the 1st the date reads as "hoje" and not as the first of the month. The named kinds come next, then any offset within 31 days as a `Day`. Anything farther away, or an invalid input, becomes a fixed `Date`. A blank date stays blank.

Other code has to follow. Capture calls `inferDate` when the screen has one period control. Applying a period accepts one or two controls and refuses a week or month on a one-date screen with its own message. The set dialog needs date rows, a "dias" spin box and a "Data" label.

The tests should pin down resolution against today: crossing the year with a negative offset, the last day of a leap February, the previous month's end in January, and a fixed date that stays put. They should check inference texts, including today on the 1st, yesterday, a week ahead, a far date and a blank one, and that each inferred period is single and resolves back to the same date. Parse/text round trips and JSON round trips should cover the new kinds.